Registering the shared screen and table routines for a program currently goes through a registration step that lives inside the jobs code. That ties every caller, including the benches and tests, to the jobs code. Any program should be able to register the whole shared library the same way, without depending on the jobs code.

Today the group-job test calls runMain with jobs::registerLibrary, so registering routines belongs to the jobs module. The window and access tests each call their own narrow registrar, registerWindowRoutines and registerAccessRoutines. I want a single library-level registerLibrary in namespace pos. It calls screen::registerScreenRoutines and tables::registerTableRoutines, and the library header declares it. The per-module registrars become those two wider ones.

In this file the only change is that runMain receives the unqualified registerLibrary. The file probably needs the library header included, unless the group-job fixture already brings it in; I still need to check that. The other tests that pass jobs::registerLibrary, such as the name-job tests and the bench, need the same switch. Any remaining definition of jobs::registerLibrary should go, so there is only one registrar. The behaviour under test stays the same. The test should still expect "Cancelled at: REC_LOCK\nCalled from MAIN\n" and the codes 9019 and JUNK, which confirms the routines the job needs are still registered.